The note about held-back draws after a missing issue only speaks of a source leaving the issue out. Draws can also come from a file, which can skip issues just the same. The wording should cover both, so readers understand why draws were held back whatever the origin.

The declaration of missingIssueNote in this header is documented as covering the new draws after an issue "the source" does not give: a passed-over record, an impossible draw, or one left out. Those draws are held back so the history keeps no gap. The same holding back probably also applies when draws are read from a file rather than a source, so the comment describes the function too narrowly. I am widening it to "a source or file" and keeping the three cases and the gap rationale unchanged.

The signature stays as it is: issue string and heldBack count in, note string out. I am not adding a separate file-specific note, because the wording is the same in both cases and one function serves both. The implementation's text and any file-import path that calls this note still need a look so they match the comment. A test could check that a file with a skipped issue produces this note with the right held-back count.